The in-place typing test for Height and Direction in the whole-stroke editor is one long scenario. It covers Tab order, committing, previews, Shift+Tab, Esc, the undo history, saving, tooltips, and a box left without typing. Each later part depends on the state the earlier parts leave behind. When one step fails, the rest never run, and it is hard to tell which behaviour broke. I want each behaviour checked on its own, from a freshly opened stroke with Late timing shown. Then a failure points at one thing, and the expectations no longer lean on values typed earlier.

Right now heightAndDirectionAreTypedInPlace does everything in sequence. It shows the window, opens my21.atr, picks "Late" in Combo3, and tabs from Text2(0) into HeightBox and DirectionBox. It types values and checks the Label3 texts and the top-view line. It then goes on to Shift+Tab and Esc, counts two history steps, undoes, checks saving and tooltips, and finally checks that a box opened but not typed into leaves a mouse-set height alone. Every later section inherits the heights and directions typed earlier. For example, the Esc check compares against 12e6 only because the Tab section typed 12000000 a moment before.

I'll split it into one test per behaviour. The first test keeps the Tab, Enter and leaving path and the previews. The second covers Shift+Tab back through Height to Frame no. and Esc keeping the value. The third covers one history step per typed value, Save, and the tooltips. The fourth covers the untouched box keeping what the mouse set. The fixture already builds a fresh Editor in init and drops it in cleanup, so every slot starts clean. What repeats is the setup and the typing.

For the setup I'll add a private helper that shows the window, waits for it to become active, opens my21.atr, picks Late, and returns the stroke's path. A QVERIFY only works inside a function that returns void, so the helper can't use one. Instead it returns an empty string if the window never becomes active. That costs little, because later steps would fail anyway. For typing into a display I'll add another helper: double-click the label, take QApplication::focusWidget(), key in the text, and press Return.

Once the tests are independent, the expected values change. In the Esc test nothing was typed before, so after typing "1" and pressing Esc, the height must still be the file's own 21e6, and Label3(1) must read "21000000". Because that test only navigates and cancels, it should also assert that Document().Steps() is 0. That pins down that neither Esc nor Shift+Tab records anything. The history test now has to make its own two edits. It types 12000000 into Label3(1) and 3.375e7 into Label3(2) through the typing helper, which keeps the "two steps" count meaningful. The scientific notation also checks that the parser accepts that form. The undo expectation of 7500000 for direction, the 45-degree tooltip and the "Height step 12" tooltip then follow from those edits alone.

Edge cases: in some tests I look up the HeightBox and DirectionBox pointers before the window is shown. They are children found by name, so that should be fine, but it's worth checking that they already exist before the stroke is opened. The mouse test uses QCursor::setPos with window-relative coordinates, so it needs the window active, which the helper provides. The saving part needs the path, so only that test keeps the helper's return value.

The comments above each slot should now state only the behaviour that slot pins down. The first comment also drops the Save and Esc mentions, since they move to the other tests. No production code needs to change for this. It's purely a restructuring of the tests, so every check that exists today should still pass.